When zarnkey export is given values that produce a record that would not import cleanly, it still writes the file and only prints a warning. Such records should instead be refused, with nothing written, unless the user explicitly passes --allow-invalid to write them anyway.

Today the export writes whatever it is given. If the result would not import cleanly, it only prints "warning: the written file does not import cleanly", so a bad key file can land on disk and be noticed late. I want the export to refuse by default. It should exit non-zero, leave stdout empty, report "zarnkey: the record would not import cleanly:" followed by what the import would say, and create no file. Passing --allow-invalid keeps the old write-with-warning behaviour. A warning alone is too easy to miss, and an opt-in flag still lets tests and experiments build deliberately malformed records.

Several safety tests build such records on purpose. The empty-option test uses a modulus length of 1 and expects exit 0. The concurrent test writes a record that is too long to import. Without the flag, both exports in the concurrent test would be refused, so the "never both succeed" check would pass trivially and stop testing the race. Each of these tests therefore needs --allow-invalid so it keeps exercising what it was written for. The export tests should pin down the refusal path and the flagged path separately.